The relay that sits between sender and recorder in the listening tests can only lose packets at random. A lost packet may fall inside a sync event, the audio burst or the video flash that the tests time, and spoil the measurement. It may also miss the case we most need to cover: a loss just before an event, which makes the recorder fill silence or stall right where an onset is measured. I want a way to say where a stream's events fall and have the relay lose every packet shortly before each one. Packets carrying the events themselves must always arrive, and the test must be able to count these deliberate losses.

Today UdpRelay handles each datagram on a link in one way. A random draw against m_drop decides whether it is lost. Other draws may reorder it, duplicate it or delay it. The only knowledge of RTP the relay has is the clockRate kept on RTCP links, which it uses to rewrite sender reports. It has no idea where in a stream's media time a packet lies. A loss next to a sync event is therefore luck. The onset detectors are now being hardened against exactly that case, for instance a loss before a burst that is filled with silence, so the tests need to produce it on purpose.

I will date each RTP packet on its stream's own media clock. That means the RTP timestamp minus the first timestamp seen for its SSRC, divided by the clock rate. Wall-clock arrival time would carry the sender's scheduling jitter and any relay delay. Sequence numbers say nothing about time. The sender defines its events in media time, so the relay should use media time too. The difference is cast to int32_t. That way a packet that arrives before the one first recorded gives a small negative time rather than a large positive one.

The caller gives a phase, a period and a length in seconds, plus guardMs and lossMs, and this happens before Start, since nothing locks the link state. A packet is dated by its first sample. One that starts a little before an event may still hold part of it, so the guard moves the phase earlier and makes the kept window longer by the same amount. The position within the period comes from fmod, folded into the range from 0 to the period when it is negative. I add 1e-6 so that a packet dated exactly at a boundary falls after it despite rounding. If the position is inside the kept window the packet is kKeep. In the lossS just before the next window it is kDrop. Otherwise it is kAny. Keep is tested first, so if the two windows ever overlap, keeping wins.

Dropped packets are counted in their own atomic, DroppedBeforeEvents, and not in Dropped. A test can then check the deliberate losses apart from the random ones. A kKeep packet is also spared the random drop. That is the point: the event must reach the recorder. Reordering, duplication and delay still apply to it, and duplication does not destroy the event. Datagrams shorter than 12 bytes, and links with no events marked, get kAny and behave as before. MarkEvents matches only the link whose to equals toPort, so the RTCP link on toPort + 1 is left alone. The fmod call needs the cmath header.

The per-SSRC first timestamp is stored on the first packet seen, before the fate is decided, so even a dropped first packet sets time zero. If a source restarts with a new SSRC, its events are measured again from its own start. That is how the comment describes them: each source's own media clock from its first packet.

A test should pin down several things. With random loss at zero and a known stream, DroppedBeforeEvents should match the number of packets that fall in the loss windows. Every packet overlapping an event, guard included, should arrive. With random loss turned on, no event packet should go missing. Finally, the video and audio onset detectors should still find each event at its true time after the loss in front of it.